Little-endian reads and writes are hand-rolled in several places: a local 32-bit reader in the timed-text code, byte shifts in the game-state word and dword accessors and puzzle tags, and a private 16-bit writer in the TGA encoder. These copies can drift apart in sign or width handling. Every site should use one shared set of little-endian helpers, and the behaviour of each site should stay exactly as it is.

In this file, GetLe32 builds a signed 32-bit value from four bytes. OpTimedTextAdd uses it to bump the record count at offset 12 of the timed-text block, and LoadTimedTextTrack uses it to read that count back. PutLe32 is already used for the write side here, so the missing piece is the read. I plan to drop the local function and call the shared ReadLe32. I assume ReadLe32 returns int32_t just as GetLe32 did, which keeps "+ 1" and the assignment to const int unchanged. If it returned uint32_t instead, the count would go through an implicit conversion, so I should check its declaration. I also need to confirm the shared header is included here, either directly or through something that already provides PutLe32.

The same cleanup applies elsewhere. GameState::Word, SetWord, Dword, SetDword, AddItemPoints and PuzzleState should move to ReadLe16, PutLe16, ReadLe32 and PutLe32. The TGA encoder's PutU16 should go. AddItemPoints depends on ReadLe16 keeping the -1 sentinel check working. A test should round-trip values with the high bit set through each helper. It should also check that the timed-text count stays correct across repeated adds.